The `adjust` command wires its eight tools to filters on its own, apart from the named operations the CLI exposes elsewhere. An adjustment should run exactly the operation its tool stands for, with the slider's value as one of that operation's parameters, so the two paths can't drift apart.

Today `AdjustCommand::Tool` holds only a name and the slider's minimum and maximum. `render(tool, value, photo)` turns each tool into a filter by name and sets that filter's inputs itself. It returns a null Image for an unknown tool or when the filter yields nothing. That puts a second copy of the slider-to-filter mapping, written against raw filter names, next to the operation registry. Nothing stops the two from disagreeing.

I'll make each tool a plain description: the operation name, the parameter that takes the slider's value, an `offset` added to that value, and `fixed` Parameters for anything the slider doesn't drive. `temp` needs the offset of 6500, so 1000 becomes a neutral temperature of 7500. `sharpness` fixes a radius of 7. `vignette` fixes an intensity of -5 and sends the slider to the radius. With a table, `render` can go. The command finds the operation in OperationRegistry and applies it, and reports the operation's error text when it fails or isn't found. The header then needs Parameters.h and `<vector>` rather than Image.h and `<optional>`. Anything else that calls `render` still needs a look. A test should check all eight tools and show that `adjust` writes the same file as running the named operation with the expected parameters.